Delimiter detection misreads lines whose amounts use a decimal comma. A line such as "2024-05-01 10:00:00;Versamento contanti 10,50", or "Prelievo EUR 707,21 operatore=Giulia", can be split at the comma inside the amount. That cuts the value in two, so the wrong amount, or only the cents, gets recorded. A comma between two digits should not count as a field separator when the delimiter is chosen.

Separately, the import-from date setting should be read by the same date rules the rest of the parser uses, so the two do not disagree about what a valid year-month-day is.

When no delimiter is configured, `detect_delimiter` takes the first line and counts each candidate character with a plain `std::count`. Any candidate with a nonzero count at least as high as the best so far wins, because the comparison is ">=" and a tie goes to the later candidate. A decimal comma therefore counts the same as a real separator. In "…;Versamento contanti 10,50" the ';' and the ',' each count one, so the tie may go to the comma. In "Prelievo EUR 707,21 operatore=Giulia" the comma is the only candidate present, so it wins outright. Either way, splitting at that comma cuts the amount in two, as it cuts 707,21 into "707" and "21".

The fix I want is to count, for ',' only, the commas that could really separate fields. A comma with an ASCII digit on each side is treated as a decimal comma and skipped. A comma at the start or end of the line, or one next to a space or letter, still counts. I keep this inside the comma branch of the loop. The other candidates keep their plain count, and the tie rule and the ';' default stay as they are. When every comma is decimal, the comma scores zero and the `n > 0` guard leaves it out. That is what makes the 707,21 line fall back to ';' and stay whole.

One case needs a look: a first line made only of bare numbers joined by commas, such as "10,20,30". Every comma there sits between digits, so under this rule the comma would score zero. I should check whether real inputs can open that way before settling on the digit test.

The second part concerns `default_row_date`. It currently parses `import_from` with a local `parse_ymd` and `read_number` pair. That pair takes a year of up to four digits, no sign and no white space, then round-trips through the day count to reject impossible days. A separate `read_ymd_date` in the parse module reads "%Y-%m-%d" with the same pattern machinery `parse_datetime` uses. It is lenient about years, skips white space before a number, and still rejects days that do not exist. Calling it lets me delete the private parser. The accepted inputs widen slightly, for example signed years or leading spaces, and I accept that in exchange for one set of rules. The fallback to the file's modified time, and the rest of that function, stay the same.

For tests, the reply-events cases fit well. "…;Versamento contanti 10,50" should give a DEPOSIT of 1050. The comma-only 707,21 line should give 70721. Lines separated only by spaces should give an amount of 0 rather than the cents after the comma. I would also like direct checks on delimiter choice, and a check that `import_from` still rejects dates like 31 April.